The GIF and PCX writers each carry their own loop that turns the DIB's RGBQUAD colour table into red-first RGB triples and pads the rest with zeros. I want one shared conversion used by both, so the palette bytes stay identical and the two writers cannot drift apart.

In WriteGifFile I currently push each of the n colours byte by byte through PutByte as red, green, blue. I then write `filler` zero bytes so the global table reaches 3 * (1 << b) bytes, where b is the smallest bit count that holds n - 1. WritePcxFile repeats the same red-first loop twice: once for up to 16 entries in the header, and once for the 256-entry trailing palette, where entries past n become zero. I'll add NarrowColorTable next to WidenColorTriples. It writes only `count` triples, so each caller zero-initialises a buffer sized for its format and writes it in one go.

For GIF that buffer holds 3 * 256 bytes, of which I write 3 * (1 << b). This relies on colorCount never exceeding 256, which is probably true for paletted DIBs but I should confirm. I also need to check that PutBytes exists for the buffered output. The test should pin down red-first order, taken from rgbRed, rgbGreen and rgbBlue, and show that bytes past `count` are left alone.